When the ledger lives on the server, each desk still keeps its own office data (the OfficeReg.csv values) in its local data folder. Registering the office on one desk does not reach another, and a closed year on the server does not show the office data it was closed with. The office window on a server ledger should read and save the office data held in the server's database, so every desk sees the same values. It should refuse a save that would overwrite another desk's newer one, tell the other desks when it changes, and show a closed year's kept copy.

The server store can already hand out the office bytes through officeFile(), which reads miltona.office and nothing more. The office window, though, goes through the store's officeData and saveOffice calls, and the server store does not implement them, so on a server ledger the window probably still reads and writes the local folder. I want the server store to own both calls: read from miltona.office for the current period and from periods.office_copy for a closed year, and write back to the server. I also want renewKeepsOffice() to report true, since the server's 年度更新 keeps the office copy itself.

Reading is mostly a matter of filling OfficeData well. For a closed year, I look up the period by year_file_name, ignoring case and excluding the current one. If there is no row, that is noYearMessage. If there is a row but office_copy is null, it is not a failure: the data carries a reason saying the server has no copy for that year. For the current period, no office row means a first start: a plain success with version 0. Otherwise I keep row_version as the version and parse the bytes with OfficeFile::parse. If parsing fails, the state becomes Unreadable with the place and the parser's reason, and onSave warns that saving will replace the server's data. Both paths share one small helper so that parsing is handled the same way.

Saving has to guard against another desk. Inside one write, I lock the office row with FOR UPDATE and compare its row_version (0 when absent) with the version the caller read. A mismatch is ChangedUnderneath with NothingWritten. When asRead is 0 I insert, otherwise I update and bump row_version. Two desks might both save first at once. Both find no row, so the insert uses ON CONFLICT (id) DO NOTHING RETURNING row_version. The later one then gets no row back and is refused as changed instead of failing on the key. The row holds the bytes OfficeFile::saveBytes produces plus the period and name columns. The accountants go into office_accountants as one upsert per slot, numbered from 1, and a pg_notify on Channel with "office" tells the watchers.

The tricky part is a commit whose outcome is unknown. Today commit() reconnects and asks change_history whether the request_id landed. An office save writes no change history, since that history is for records, so that check would always say "not written". I'd rather not have the office save put a fake history entry in just to satisfy the check. Instead I split out commitFound, which takes a callback that answers "did it land?" on the fresh connection. commit() becomes a thin wrapper passing the request_id query. The office save passes a query checking that row id 1 has the new row_version and exactly the saved bytes. A failed commit gets the OfficeSaveFailed prefix, like the other failures.

Around it, the header needs the declarations, and the source file the OfficeFile include. The file store gets its own officeData and saveOffice, reading OfficeCopy's path for a year and keeping a .bak of an unreadable file. The server tests should stop writing OfficeReg.csv into the folder and register the office on the server through saveOffice(..., 0) instead.

Tests should pin down three things. An office registered from one desk is shown on another through a fresh store. A save based on a version that another desk has since inserted or saved is refused and leaves the server's data as the other desk wrote it; that one is data-driven for the insert and the update cases. And closing a year on the server keeps that year's office data readable through the year view. Along the way, no error or wrong-entry dialog should appear.